When the track editor is scrolled to a time that does not fall on a grid line, or to a point where scenes began before the visible range, the time ruler's first line and label and the scene boxes draw past the left edge of their panes. They smear over the zoom slider beside the ruler and over the track name column. Drawing should stay inside each pane, so those neighbouring areas look the same at any scroll position.

The offscreen test already renders the track editor at the start of the day. It checks scenes, the selection and the red now-line, and it keeps a `shot` of that grab. Nothing checks what happens after scrolling. The ruler probably draws from the first grid line at or before the view start, and a scene that began before the view gets a box whose left edge is negative in pane coordinates. Unless each pane clips its painting to its own bounds, those pixels spill into whatever lies to the left: the zoom slider beside the `Swipe` ruler and the `List` name column. The fix belongs in the painting, where each pane's drawing gets clipped to its rectangle. Shifting the first tick or clamping box edges would be patchy, because labels and outlines extend further than their anchor points.

The test pins the outcome down. It scrolls with `scale.SetViewTime` to 41.3 s, a time off the grid, and to 27.0 s, where scenes started earlier. It then checks pixel by pixel that two regions are identical to the start-of-day shot. The first runs from x 0 up to the ruler's left edge, at the ruler's height, using `GetTopLeftIn` and `UnpackX/UnpackY`. The second is the name column, from the list's left edge to the track area's left edge. I also save each grab so a failure is easy to inspect.